The descriptor type for the settings dialog's controls is named as though it were a specification, but it is really the table entry that describes each control. Rename it across its users, so readers of the table, the form logic and the Qt window see consistent terminology. Behaviour must stay unchanged.

Today the header declares the struct with name, kind, tab, frame, sameRow and the other fields. ConfigControls returns a span of it and FindConfigControl returns a pointer to it. The table file builds every entry through constexpr helpers: Text, Digits, Label, Check, Option, Frame and Browse, plus the wrappers Row, Masked and Tip. ConfigForm's constructor and ConfigWindow's Build loop over the entries using a `spec` variable, and MakeControl and Connect take a `spec` parameter. I want the type to read as descriptive information about a control, so I am renaming it to ControlInfo. A type alias would keep both names alive, and I would rather have a single name.

This is a pure rename. The header changes, and every user changes in step: the helper return types, the `std::to_array` element type, the window's member signatures, and the local loop and parameter names, which go from `spec` to `info` so the code reads consistently. Other users of the old name, probably tests, still need a search. Nothing should behave differently. The existing tests should pass as they are, and a check that FindConfigControl still finds known names, and returns nullptr for unknown ones, is enough.